Run-length BMPs (RLE8 and RLE4) can only be converted when the sink offers a place to assemble the image in (PutZeros), because the reader decodes the codes straight into the whole image held by the sink. A plain sink that just accepts bytes in order cannot take these bitmaps at all, and a large one fails all at once. Run-length images should reach any sink in bounded pieces, top row first, with the same bytes as a whole-image decode. Data that end too early must still be refused with "pixel data cut short".

Today the reader decodes run-length data in place. It asks the sink for the full image size as zeros, then writes the decoded runs into that space. That is why the header comment says the sink needs PutZeros, and why the existing test with a 1 MiB sink expects nothing in the sink after the failure: the single request for 1.3 GB is refused before any byte lands. It works, but it ties RLE bitmaps to sinks that can be written at random. The PDF image wants rows top first, while a positive-height BMP stores them bottom first.

The other readers probably already hand rows over in bands; the TIFF tile and planar strip tests expect pieces a band at a time. I want RLE to behave the same way. I decode a band of rows into a buffer of bounded size, pass it to Put, and move to the next band. Judging by the new test, bands are 4 MiB of rows, probably tied to kImageDecodeBudget. Top-down files are simple: one pass over the codes fills band after band in order. A bottom-up file produces its bottom rows first, so I make a first pass over the codes that only moves the cursor, noting where each band's codes begin and checking the data whole. Then I decode bands from the top of the image downward, starting each from its recorded offset. That first pass also means a truncated bottom-up file fails before anything reaches the sink. I keep the in-place path only for a single row larger than the budget, where a band cannot hold even one row; that case still needs PutZeros. Rows the codes never reach are zeros, and they can still go out through PutZeros when they come before any decoded data and the sink supports it.

The awkward cases are a delta that crosses a band edge or skips whole bands (up to 255 rows), an end of bitmap halfway through, an end of line after the last row, runs running past the right edge (which must be clipped), and RLE4 with odd widths, where nibbles pack two to a byte. The recorded start of a band has to carry the cursor's x and the row it is on, not just a byte offset, because a delta can land partway along a row inside the next band.

The header comment needs rewriting to describe the banding, the two passes for bottom-up files, and the narrower PutZeros requirement. The 1.3 GB test now fails at the first band the 1 MiB sink refuses, so it should only assert that the sink holds no more than 1 MiB. The error text stays "out of memory for the image data". I also want some fuzz seeds with deltas, absolute runs and an early end, in both directions.

For the test, I use a sink with only Put that records each piece. I compare its bytes against a plain whole-image decoder written in the test, fed with random codes: encoded and absolute runs, ends of line, deltas, a delta placed just past a band boundary, and optional early ends. I cover both bit depths, both height signs, odd widths, and two very tall three-pixel images. Each piece must be at most one band. When every band is decoded and no delta can skip one, the piece sizes must be whole bands, with the short band at the top first for bottom-up files. After cutting the codes to three quarters, the read must fail with "pixel data cut short", and for bottom-up files the sink must receive nothing.

While here, I reflow a few long lines and comment alignments in the test file, and add the algorithm and random includes it now uses.